The port check for adding and editing MS instances now tests each candidate's whole port plan against the services database, names the holder in a reason, and even refuses the first instance in an empty list. The wanted behaviour is simpler: test only the instance's own port range in ascending order, refusing the reserved port or any registered one. When editing, reaching the instance's old range ends the test, since creation registered those ports. An empty list accepts its first instance unchecked. Default-port search should want only a free ten-port block.

Today PortConflict builds a VXPortPlan from the record and calls Check with the owning instance's name. MergeCurrent passes the current record's Name, and Add passes the new record's own name after CheckUnique. So every port of the plan is tested, a refused plan sets a reason naming the port and its holder, and Add runs this check even when m_pHead is empty. SearchPort matches this by asking TestPort for FreeSpan(), the default two-process plan's BlockEnd() + 1, so the default it proposes passes Add.

I'm replacing the plan with a direct loop from info.MSPort to RangeEnd(info). The reserved port returns MS_PORT_IN_USE. A port inside [ownFirst, ownLast] returns 0, and SysIsPortRegistered returns MS_PORT_IN_USE. For the edited record I pass the current node's MSPort and RangeEnd as the own range. Because the loop returns at the first own port, ports above it go untested, so moving to 21002 is accepted even though 21006 is busy. Moving to 21005 gets no such stop, and 21006 is refused. For Add I pass the empty range (1, 0). I also move both checks inside the loop over the nodes, so an empty list appends without testing, and each node's CheckDup comes before the port test. The new-instance check no longer goes through CheckUnique, and no reason text is set.

Other changes follow. SearchPort drops FreeSpan and kDefaultProcs and tests kBlock ports, and SetDefault sets MSProc to 2 directly. The header comments that describe VXPortPlan::Check and the non-empty rule have to go. The tests should pin these cases: an empty list accepts a record on the reserved port. A block reaching the reserved port is refused with 128, and the block just below it is accepted. An edit to 21005 is refused over the busy 21006, and an edit to 21002 is accepted.